When a map file declares the maximum number of blocks and the machine cannot provide memory for the block array, the conversion to MQO is not covered by any test that shows the failure is reported cleanly. We want an allocation failure during conversion to show "Failed: allocate memory" and to leave any existing output file untouched. This should be pinned down by a test that really provokes the failure in a child process. The existing file-size-limit helper only handles one kind of resource limit and needs to serve this case too.

Today the test file has a helper, ConvertUnderSizeLimit, that forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to a given byte count, runs ConvertBlockDataToMqo, and sends back the texts the child showed, joined by newlines. It is used to check that a write failing half way leaves the old output and the input map intact and leaves no stray files in the directory. That covers write failures. Nothing covers the case where the block array itself cannot be allocated. That case can only be provoked under a memory limit, and the helper hard-codes the file size limit.

The simplest move is to generalise the helper rather than copy it. I will rename it ConvertUnderLimit and pass the resource as an int next to the limit. Only the setrlimit call changes. Ignoring SIGXFSZ does no harm when the limit is RLIMIT_AS, so I leave that line unconditional and say so in the comment. The two existing calls in the half-way write test become calls with RLIMIT_FSIZE and the same 100000 byte limit, so that test keeps its meaning.

For the new test I build a BD1 with kMaxBlockCount identical boxes using BuildBd1 and Box, and put "old" in out.mqo. The child needs an address space limit that leaves room for what is already mapped but not for the large array. The comment puts the array at about 10 MB. A fixed number would be fragile, because the test binary's footprint varies by build. So I read the first field of /proc/self/statm, which is total program size in pages, multiply it by sysconf(_SC_PAGESIZE), and add 4 MB of headroom. The child inherits roughly that mapping after fork, so the small allocations before the array should still succeed. The block array should then fail, probably as bad_alloc or a null from malloc, depending on how the converter allocates. Whether the converter catches that and shows "Failed: allocate memory" still needs a look. If it does not yet, that reporting path has to be added in the conversion code. The test expects exactly "Failed: allocate memory\n" and the old output file still reading "old".

Sanitizers are the main edge case. AddressSanitizer reserves huge shadow regions up front, so an RLIMIT_AS near the current size either breaks the runtime or means nothing. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so compilers without it still parse. When it is detected I GTEST_SKIP with a reason instead of silently passing.

There is also a small risk in reading statm. If fopen fails I must not fscanf on a null pointer. The ASSERT_TRUE short-circuits on the null check and returns before fclose is reached, which is fine.

What the test has to pin down is this. An allocation failure is reported with its own message, not as a crash or as a write failure. The existing output is not truncated or replaced. The renamed helper still reproduces the earlier size-limit results. Only that part of the half-way write test changes.